Typing an origin (Herkunft) designation that differs from a stored one only in letter case is treated as a new, unknown origin. The kennel name is not found, and a duplicate origin can be created. Case variants should resolve to the existing origin. Separately, the origin combo box should keep a steady width.

Today `kennelNameOf` passes the typed designation straight to `getHerkunftIdByName`. That lookup probably matches exactly, so "smith" does not find a stored "Smith" and the clan comes back empty. The same exact lookup sits in the wizard, the origin dialog, the mouse data saving and the add path, so each of them would treat a case variant as new. I want one store query that returns the stored spelling of a designation, ignoring case. It should return null when nothing matches and for an empty or blank trimmed input. Callers that need the ID then look it up using that canonical name. I'd rather do this than make `idByName` itself case-insensitive, because other callers may depend on exact matching, and the canonical spelling is also useful for rewriting what the user typed.

In `kennelNameOf` I take the canonical name first and ask for the ID only if one was found. The result stays null when nothing matches. I also apply `NameListBox::keepWidth` to `m_origin`, as other combo boxes now do. Tests should check that a case variant yields the stored clan, that an unknown name yields null, and that a blank input yields null.